Four database test fixtures (DatabaseTest, TableTest, TableStorageTest, LockServiceTest) each repeat the same three setup lines. Each makes the data folder, builds the QY2010.abs path and opens it as station {A} with creation allowed. The duplication should be removed so the shared setup is defined once and stays consistent across the suites.

Each fixture's SetUp does the same thing. It calls QDir().mkpath on env.path("data"), stores env.path("data/QY2010.abs") in its file member, then opens its Database with station("{A}", true). The copies could drift, for example if one suite changed the file name or the station GUID. The dbtest namespace in this shared helper header already holds station() for building DatabaseOptions, so a small inline helper belongs there. It would take the TestEnvironment and the Database to open, and return the file path so each fixture can still assign its own file member. That means the header must include TestEnvironment.h and QDir.

I keep it as a free function rather than a common base fixture. The suites differ in what follows: extra tables, a second station, table opening. A base class would force one shape on all of them. Each SetUp then calls the helper and goes on with its own steps. No new test is needed. The existing suites passing unchanged is what shows the behaviour is the same.